Running the tool with no arguments currently prints the demo tables, which tells a newcomer nothing about how to use it. A bare invocation should instead print a short banner and usage that lists the commands, including `nuvex demo`.

A second gap: `from-ll` with a forced `--zone` far from the input points converts them silently, although the projection becomes inaccurate there. The points should still be converted, but the user should get one warning for the whole input. No warning should appear when every point is within 4 degrees of the zone.

Today the CLI test DemoPrintsATableForEverySystemAndIsTheDefault asserts that `runCli("")` produces exactly the demo output. So the default command is the demo. I want the bare call to show help instead. I rename the test and keep the demo assertions. For the bare output I check three things: it starts with "nuvex ", it contains "Usage: nuvex", and it has a line reading "  nuvex demo". That way the usage still points people at the demo. I check fragments rather than the whole help text so later wording edits don't break the test. The status check stays: both runs must return 0.

The forced zone is the larger part. The projection series is accurate to millimetres within the projection band, about 4 degrees of longitude, and loses metres by 15 degrees. The engine test measures this, and withinProjectionBand judges a point from its grid coordinates. I considered refusing points outside the band. But the engine batch refuses points that are no point of the systems, and a distant zone is a deliberate user choice that still yields usable numbers. So I convert every point and warn once, not once per point, to keep stderr readable on large inputs. The message states the rule and the cost: more than 4 deg, millimetres at 4 deg, metres at 15 deg. The check probably belongs where the CLI holds the converted grid coordinates, so it can use withinProjectionBand without recomputing longitudes. That wiring still needs a look.

The test should pin down four things. First, input with several far points (30 and 31 against zone 32) still gives exit status 0. Second, the output has four lines, so all four points are converted. Third, stderr holds exactly the one warning text. Fourth, points at 12.9 and 5.1 degrees, 3.9 degrees either side of zone 32's central meridian, produce no stderr at all. The near case guards the edge just inside the band from both sides.

Finally, ConvertsTheTablesOfTheDataFile passes the command field of cli_tables.txt through unchanged, while the stdin, stdout and stderr fields are already unescaped. I unescape the command field as well, so table rows can probably hold arguments that need escapes, such as an empty command for the bare-usage case. Existing rows without escapes should behave the same, but the data file still needs checking for any stray backslashes.